When a fit ends "OK." but only because it reached its pass limit or could not get its errors, the user gets no advice. A free parameter may be hardly determined there, perhaps because the model does not depend on it at the data points. The user should be told which parameter to fix and at what value, as already happens when a fit fails.

At present, RunAndCheck fills *advice from Advice(unmoved, x, n) only when check->valid is false. An "OK." result that stopped at the pass limit or reported EngineEnd::kErrorsUnknown counts as valid, so it says nothing. Those endings are exactly where a free parameter is usually underdetermined. I want advice whenever the fit is invalid or the engine end is anything other than kConverged. That condition follows from the existing `end` enum. I prefer it to widening CheckFitResult's notion of validity, which would turn these results into failures rather than just adding guidance.

`unmoved` is still empty unless too_many is set, so for an errors-unknown ending the advice relies on whatever else Advice finds. The "G/w, CHF free" test case with 4e-9 changes because of this. GLF now ends out of its range and is named in the same sentence, so the expected text becomes the " and CHF at 2.4e-9 … give them start values." fragment. The test should keep pinning that combined wording.